Reading a level picture from a very large PNG should keep only the top-left corner and never need the whole decoded image in memory. Other formats should be refused with the reader's error above a fixed memory bound, and the header should state exactly this.

Today ReadLevelPicture asks the QImageReader for the corner by clip rect, which helps only readers that can decode part of a picture, probably JPEG alone. Other readers, PNG among them, decode the whole picture within Qt's allocation limit, and the corner is cut from it afterwards. The header comment still says larger pictures are clipped "where the reader can", which hides that a huge PNG costs its full decoded size. I am giving PNG a separate path that decodes only the corner while reading. Everything else keeps the reader path, with an explicit 64 MB allocation limit so the bound is fixed, not left to Qt's default.

The header comment has to say which kinds are cut while being read, which are decoded whole, and that those needing more than 64 MB are refused with the reader's message through PictureError. The test should write a 5000-pixel PNG row by row, about 100 MB when decoded, so it goes past the limit. It should check that the pixel just inside the edge, at kMaxPictureSide - 1, is Snow. Snow placed at kMaxPictureSide and at 4999 must fall outside the corner.